Several grid passes (normals, shadow raytracing, water marking) each hand-roll the same loop. It runs rows or columns in parallel about 65536 cells at a time, with progress updates and message pumping between bands. Each copy does its own band arithmetic and abort handling. These copies should share one consistent, reusable behaviour.

Today CalculateNormals, RaytraceShadows and PreprocessWater each compute a band as 65536 divided by the cells per index, clamped to at least 1. Each then loops over first, sets progress, calls ParallelFor on min(band, remaining) and offsets the index. They differ in small ways. RaytraceShadows checks Aborted after the band and pumps messages after the work. PreprocessWater starts at row 1 and loops to sy - 2 with int arithmetic. CalculateNormals never pumps. I want one helper in the parallel header, next to ParallelFor, that takes a count and cellsPerIndex. Before each band it runs a caller-side callback, and stopping the loop is the callback returning false. A bool result tells whether every band ran, which maps directly to RaytraceShadows' aborted flag.

For edge cases, cellsPerIndex of 0 must not divide by zero, so I clamp it to 1. A cellsPerIndex above 65536 still gives a band of one. A count of 0 runs nothing and returns true. PreprocessWater's offset-by-one range becomes count max(0, sy - 2), with the body adding 1 and the progress shifted by one. One ordering changes in RaytraceShadows: messages now pump and abort is checked before each band rather than after it. A test should check that every index runs exactly once, that the values passed as first step by the band, and that an early false stops before the next band.